The counter times each epoch and picks between counting by bytes and counting by pairs, but the choice is easily fooled. A trial of the other way is compared only against the single most recent epoch of the way in use. Other work on the machine only ever slows an epoch, sometimes by a fifth or more, so one unlucky epoch on either side can flip the choice to the slower way or keep it there. The decision should compare a trial against a fair baseline for the present way, so that passing load does not decide it. The counts printed must not change.

Today quarter_passed stores each timed epoch's cycles in epoch_cycles, indexed by the way it used. When a trial epoch of the other way ends, it compares that figure with the stored figure for pairs_faster. That stored figure is just the last epoch of the current way. If that one epoch was slowed by something else on the machine, an ordinary trial wins. If the trial itself is slowed, a genuinely faster way loses and trial_gap doubles, so it is not tried again for a while. Load only ever adds time, so the quietest measurement is the closest to the true cost of a way.

I want one baseline instead of two slots: best_cycles, the minimum epoch time of the way in use since the last trial. Every non-trial epoch takes the min into it. A trial wins only if it beats that minimum. On a win the new way becomes pairs_faster, its trial time becomes the baseline, and trial_gap goes back to 1. On a loss the baseline is reset to UINT64_MAX so the next run of epochs of the same way rebuilds it from fresh measurements, and the gap doubles up to max_trial_gap. I could keep a lifetime minimum per way instead, but the input and cache state shift over a file, so an old fast epoch could make the current way look better than it still is. Scoping the minimum to the span since the last trial keeps it current.

Edge cases: the first epoch is untimed. At quarter 4 I set best_cycles to UINT64_MAX along with trial_gap and epochs_to_trial at 1, so the bytes epoch that follows is always taken into the baseline before the first pairs trial. Because epochs_to_trial is at least 1 after every trial, at least one epoch of the way in use always lands in best_cycles before the next trial, so a trial is never compared against UINT64_MAX by accident. The doubling becomes std::min, which needs algorithm included. trial_gap and max_trial_gap must have the same type for std::min, so I should check how max_trial_gap is declared. The header comment on quarter_passed should explain why the fastest epoch is the fair one.

Timing is hard to test directly. What a test should pin down is that the counts printed are identical whichever way each epoch uses, including across inputs long enough to go through several trials. If quarter_passed can be driven with fabricated cycle values, it is also worth checking three things. One slowed baseline epoch must not let a slower trial win. A lost trial must reset the baseline and double the gap without passing the cap. A won trial must switch the way and reset the gap to 1.